The settings library's public names (the Settings class, the refresh-event helpers, the write-lock helpers, the location and load functions) sit loose in the enclosing namespace, next to service, console and installer code. Generic names like `Settings`, `kRefreshService` or `ImportCommonCfgFiles` can collide, and a reader can't tell at a call site that a call reaches into settings. I want the whole settings API under its own `settings` namespace, with every caller and the settings tests updated to use it. Behaviour must not change: the same event names, lock targets and load/save results.

Today the settings tests and the code that uses settings call `MakeRefreshEventName`, `SignalSettingsRefresh`, `MakeSettingsWriteLockTarget`, `SettingsWriteLock::Acquire`, `Settings`, `kRefreshMonitor`, `kRefreshService` and `kServiceWideRefreshUser` without qualification. That works only because these names live in the same namespace as their callers. The service shell, the console's working copy and the installer's import path all reach for them the same way. Nothing marks them as belonging to the settings component, and names as broad as `Settings` or `ReadUpdateVersion` are easy to collide with.

I am moving the settings declarations into a `settings` namespace and qualifying every use explicitly. I could add a `using namespace settings;` in each consumer, or using-declarations at the top of each file. That would make the namespace mostly cosmetic and bring the collision risk back at file scope. Explicit `settings::` at each call is noisier, but it shows the dependency where it happens. The change is mechanical, so the cost is reformatting: several calls now exceed the line limit and have to wrap. Examples are the `std::async` lambda around `SettingsWriteLock::Acquire`, the two-argument `MakeRefreshEventName` calls, and the `HKUS\\…` path construction.

One edge case needs care. The installer's `SaveMachineScope` and `SaveUserScope` take a parameter named `settings`, and `ImportSettingsFile` declares a local `settings::Settings settings;`. Inside those bodies I write `settings::ReadUpdateVersion(...)` and `settings::DefaultSettingsLocation()` while a variable of the same name is in scope. Lookup of a name before `::` considers only namespaces, types and templates, so the variable does not hide the namespace and this resolves correctly. It still reads awkwardly, and I'll keep it in mind if a compiler warns. Renaming the variables is a separate, optional cleanup.

Other things have to move with this. The service shell's `RefreshAllUserSettings` and `RunService` need qualification, including `ImportCommonCfgFiles`. The console's `ScopeLocation`, `Load`, `Save` and `ResetCurrentUserToDefaults` need it too, including `std::unique_ptr<settings::Settings>`, `UserSettingsFile` and `DeleteUserSettingsKey`. So does the installer import. Other files that use these names probably exist as well, such as the monitor side that waits on the refresh event or the test helper binary behind `Helper()`, and they still need a look. Things outside the settings component stay as they are: `platform::kSystemUserName`, `platform::NamedEvent`, `platform::ObjectScope` and `common::EventWorker`.

In this test file I qualify every settings name and change no assertions. `EventNames` still expects `Global\\DOMAIN.joe-monitor-refresh-settings` and `Global\\DefaultUser-service-refresh-settings`, and it still expects empty user or empty suffix to yield nothing. The cross-process tests still check that a signal wakes a waiter in another process, that signalling an event nobody holds fails and creates nothing (opening it afterwards reports `kErrorFileNotFound`), and that a killed lock holder does not block the next load (max cache life 77 round-trips). `OneNamePerKey` still checks case-insensitive machine keys with `ObjectScope::Service`. It also still checks that SID, HKUS-by-name and HKCU-under-impersonation map to one user-scoped name owned by alice's uid. `RootGivesUpOnALockTheUserKeeps` still expects root's acquire to return null promptly while the machine lock is still obtainable.

What the tests should pin down is that the move is behaviour-neutral. Every expected string, scope, uid and error code stays the same, and the suite only has to compile against the namespaced API and pass unchanged. If anything still compiles by picking up a leftover unqualified declaration, that is a sign that part of the settings API was missed in the move. So I'll make sure the old unqualified names no longer exist, rather than leaving forwarding aliases behind.